Reducing a polyline before painting does not help on dense, jittery curves. When thousands of samples fall into each pixel column and wobble by a fraction of a pixel, the reducer keeps almost all of them, because it only ever keeps actual samples and drops a vertex only when it lies close to the replacing segment. Such curves paint slowly for nothing the eye can see. The reduction should work from the size of a device pixel instead of an abstract tolerance. It should collapse each column to what that column actually shows, still keep the column's extremes and both ends of the curve, and stay within half a pixel of the samples in both directions.

Today reducePolyline takes a tolerance and feeds every vertex to the Simplifier. The only exception is stretches wholly beyond one side of the area, which keep just the vertex where the curve leaves and the one where it enters. The Simplifier drops a vertex that lies within the tolerance of the segment replacing it, so the output is always a subsequence of the samples. That property is the trouble. A curve with noise of about 0.14 amplitude sampled 300 times per plane pixel swings by more than a quarter pixel, over and over. Each swing is a real sample that sticks out beyond the tolerance, so nearly every one survives, and the reduced polyline is barely shorter than the original.

Lowering or raising the tolerance does not fix this. A small tolerance keeps the noise. A large one lets genuine spikes drift by more than the pixels can hide. What matters is per column: within one column of `pixel` width, a picture shows only the vertical span the curve covers and where it enters and leaves. So I put a small stage in front of the Simplifier that gathers consecutive samples in the same column, found by the floor of x over pixel. When the column changes it hands on the first sample, then the lowest and highest in the order they occurred (skipping one that is already the first or last), then the last. If the span is under half a pixel, it hands on a single midpoint vertex instead, halfway between the first and last x and between the lowest and highest y. The Simplifier then runs at pixel/4 on this much shorter stream to merge straight stretches across columns. Output vertices are therefore no longer always samples. The guarantee changes to a distance of half a pixel in both directions: samples to the reduced line, and reduced vertices to the samples' line.

The ends need care. A midpoint must not replace the first or last sample, so I send the first vertex straight to the Simplifier. The loop covers only the interior, and the last vertex goes in after the final flush. Because the first vertex now counts as already passed on, the off-area tracking has to start from that vertex's sides rather than from zero. Runs of two vertices or fewer, or a pixel of zero or below, are copied as they are. Samples whose x goes back into an earlier column simply start a new group, which is harmless. The held vertex of an off-area stretch now goes through the column stage like any other.

Callers change with the meaning of the parameter. paintPlane and paintItems no longer take a tolerance but a flag, and the pixel width probably comes from the painter's device transform. kPixelTolerance goes away, and the header comment of reducePolyline must describe the three rules and the pixel unit. Any other caller that passes a tolerance still needs a look.

The test should now call with pixel 1 and add a noise case that is expected to shrink to a hundredth of its samples. It should drop the check that reduced vertices are samples in order. Instead it should check that every on-area sample lies within 0.55 of the reduced line and every on-area reduced vertex within 0.55 of the sample line. It should keep the checks that both ends are kept exactly and that the size bound holds for each case.